The ConfigHandler logging-level benchmark only works on a machine shaped like ours. It builds a temporary product tree, symlinks OpenSSL from fixed x86_64 Debian library paths, and calls the facade through a separate probe library. That breaks on other layouts, leaves files on disk for a micro-benchmark, and adds an extra cross-library call to the number we actually care about. I want the benchmark to call ConfigHandler::GetLoggingLevel directly, still against the real Utils.dll and OpenSSL, without arranging files on disk. The direct-export and lookup-only baselines should keep measuring the same module the facade uses.

Today the benchmark's Product fixture builds a TempProductTree. It symlinks libcrypto.so.3 and libssl.so.3 from /usr/lib/x86_64-linux-gnu into the native directory under the DLL names the core expects, and copies in Utils.dll and ConfigProbe.dll. It then opens the probe and calls ProbeGetLoggingLevel once so Utils.dll and OpenSSL get loaded the way the bridge would load them. The facade benchmark then times that probe entry point, so every iteration also pays for a call across the probe's boundary. The hard-coded multiarch directory is the weakest part: any distribution or architecture that keeps OpenSSL elsewhere fails before a single iteration runs.

The facade already goes through the platform loader seam in Platform/SharedLibrary.h to open its libraries under paths derived from LibrariesFinder. That means I don't need files at those paths. I need the loader to accept those paths and hand back the right modules. So I'll write a small LibraryLoader subclass that installs itself with Replace(this). It maps Finder::pathToDir plus nativeDirectoryRelativePath plus the two OpenSSL DLL names to the sonames libcrypto.so.3 and libssl.so.3, and maps Finder::pathToDir plus "Utils.dll" to UTILS_LIBRARY. Open calls dlopen with RTLD_NOW | RTLD_LOCAL, Find calls dlsym and Close calls dlclose. Opening OpenSSL by soname lets the system search path find it, so the fixed directory goes away. With that in place the benchmark can link ConfigHandler and call ConfigHandler::GetLoggingLevel itself, and the probe library leaves the measurement entirely.

I'm keeping the redirect rather than rebuilding a leaner product tree. A tree still needs real files and a way to locate OpenSSL on each host. The mapping reuses the exact path strings the core computes, so if the finder's layout changes, the map follows it.

Order matters inside Product. Members initialise in declaration order, so the loader must be declared before the test Library for Utils. That way Replace has already run when the constructor body calls ConfigHandler::GetLoggingLevel to warm up. The test Library opens UTILS_LIBRARY by the same path string the redirect uses, so the facade's dlopen returns the already-loaded module. That keeps DirectExportCall and ExportLookupOnly measuring the same module the facade holds. If the core asks for any path not in the map, files_.at throws, which is a loud failure rather than a silent load of the wrong file. I leave the LoadFailure argument untouched, because a null handle from dlopen should be enough for the core to report failure. I should still check how the core treats a null handle with an unfilled LoadFailure. The replacement is never undone, and the loader lives in the function-static Product, so I should confirm nothing calls into the seam during static destruction.

Other things have to move with this. The benchmark target now compiles against ConfigHandler, LibrariesFinder and the platform seam, and links libdl. It still needs UTILS_LIBRARY defined, but no longer needs CONFIG_PROBE_LIBRARY or the tree helper. The build files need a look. FacadeGetLoggingLevel should call product() first so the setup cost stays out of the timed loop. The ExportLookupOnly comment should say it is the real library's lookup.

What the run itself should confirm is that the warm-up call succeeds and returns the configured level rather than throwing from the map. It should also confirm that the facade and direct-export timings come from one loaded copy of Utils.dll, so the gap between them reflects only the facade's per-call lookup and wrapping.